The start-up document test checks every field of the new-document drawing defaults by hand: fill and line colours, text colours, style flags, font and size. It duplicates the defaults and breaks whenever one changes. It should only check that the start-up document uses the standard new-document defaults.

Today the test reads GetDrawingDefaults() and compares each member of CDrawingDefaults with a literal. That covers fillColour, lineColour, the two text colours, the summed bold/italic/strikeOut/underline/appearance flags, an empty font and size 48. Those literals are a second copy of whatever the default initialisers of CDrawingDefaults say. The test is really about the start-up document being empty and carrying the "new document" defaults. A single comparison against a value-initialised CDrawingDefaults{} says exactly that and stays right if a default is tuned. It also covers members the hand list misses.

This only works if CDrawingDefaults, and probably its nested text part, supports operator==. I still need to check that, or add a defaulted one, so the comparison compiles and compares every member. What the test should pin down is equality with CDrawingDefaults{}. The exact literal values are not its business. The title, tab count and tab-name checks stay as they are.